When the purchase editor window is resized, its two gradient bevels stay at the size they had when the editor was built. They should span the editor's client area as it changes: the top bevel keeps its 105-pixel height, and the lower one fills the rest.

Today buildeditor reads the client's rect once and hands makebevel fixed rectangles. The top bevel gets the full width and a height of 105, and the lower one starts at 105 and runs down to the bottom. That is only right for the initial size. After the editor is dragged larger or smaller, nothing touches the bevels again, so they leave gaps or overhang. The comment there already promises they follow the window's size. I'd rather the GradientPanel keep itself fitted than have MainWindow track resizes for each bevel. So it gets a followparent(top, height) method that stores the offsets, installs an event filter on the parent, and refits on every Resize event. A height of 0 means "down to the parent's bottom", clamped at 0 so a short parent never produces a negative height.

Then buildeditor passes empty rects to makebevel and calls followparent(0, 105) and followparent(105, 0). The eventFilter must pass events on rather than swallow them. Tests should pin down two things. Right after the editor opens, topbevel is at (0,0) with the client's width and height 105, and lowerbevel is at (0,105) filling the rest. After a drag-resize, lowerbevel's size equals the client's size minus 105 in height.